When the administrator's session ends while the virtualization tab is open, any change the user then makes is refused and silently lost: the managing-system setting and the added, edited or deleted actions. After logging in again on the same service host, these changes should go out by themselves, but only once the tab has read the actions and the managing system anew. A run should never be repeated on its own. Answers still awaited when the session ends should stop holding buttons busy. An unanswered run should warn that the action may have started anyway.

Today the tab keeps its own SessionStamp, built from the controller. Each change slot, such as slot_updateManagementOptions, slot_addNewAction, slot_replaceAction and slot_deleteAction, simply returns when session.send refuses, so the user's edit disappears. endSession only stops update_timer and run_wait. The wait_* flags, management_reread and the table's run-pending state all survive it, even though their answers will never reach the tab. slot_runAction returns on refusal without clearing the pending run, so the run button stays stuck. takeUpSession forwards to session.takeUp and offers nothing more.

The other tabs of the centre are moving to a shared DialogSession record, so this tab should send through it as well. I'll add setSession, which stores the record, and a private session() that returns the record's stamp when one is set and falls back to ownSession otherwise. The header pulls in QPointer, so the record is probably held as one, which would make the fallback cover a record that has been destroyed. I need to check that. takeUpSession becomes sessionTakenUp: the centre now takes up the session itself and tells the tabs. Whoever called takeUpSession has to switch to the new entry point and also call setSession, and I still need to confirm that.

A refused change is kept as a closure that calls its own slot again with the captured values. It is kept only when session().endedHere() holds, so a refusal for another reason is still dropped. When sessionTakenUp arrives with changes waiting, it sets reread_actions and reread_management. The action-list slot and the management slot each clear their own flag through std::exchange and then call sendAgain. sendAgain does nothing until both flags are clear. It then swaps the list out and replays it through a queued invokeMethod, so the changes run after the reply's slot has returned and in the order the user made them. Because the list is emptied before the replay, a change that is refused again is re-kept cleanly rather than duplicated.

I wait for the fresh reads instead of resending as soon as the session is taken up. Sending earlier would let an edit or delete aim at an action id the user never saw. It would also let a management change land before the table shows what the service holds. This relies on the log-in flow asking again for both the action list and the management config, probably through the centre's reread. If either read never comes, the changes stay queued. That should be checked. With no refused changes, sessionTakenUp leaves both flags false and sendAgain returns at once.

A run is deliberately left out. Starting virtual machines some time after the click would surprise the user, so a refused run just clears setRunPending and the button can be pressed again. endSession now also clears all the wait flags, resets management_reread and clears the pending run. runUnanswered keeps clearing the pending run, but its warning now says the action may still have started and asks the user to check the table, because the request did go out.

Tests should cover these points. A change refused at session end is replayed only after both the action list and the management config have arrived, in either order. Replayed changes go out in their original order, after the slot has returned. A refused run clears its pending state and is never replayed. endSession releases the pending run and the wait flags. A change refused without endedHere is not kept.